A sloping-ground check in the sand p-y curves works only for the top layer. For both the API sand and the Reese sand criteria, a ground slope at or beyond the sand's friction angle stops the run with the criterion's input error only when the sand is layer 1. A deeper sand layer with the same slope passes silently. With Reese sand, a steeper slope ends in an internal "not-a-number" soil-modulus error instead. Every sand layer should reject such a slope, of either sign, with the usual input-error block naming that layer, so users get a clear cause in every input format.

The sand criteria currently check the effective slope against the friction angle in layer 1 only. For API sand, a slope of 30 degrees over a 30-degree sand gives error 102 and the "Input Data Error No. 2" block in layer 1. The same slope in layer 2 returns 0. Reese sand behaves the same way with error 109 in layer 1. In layer 2 it passes at exactly 30 degrees, and at 31 degrees it ends with 99 and "The value of soil modulus computed in Reese Sand is not-a-number for node 5". That inconsistency is the bug. Once the slope reaches the friction angle, the wedge has no real active earth-pressure coefficient, and the layer's depth does not change that. Layer 2 at exactly phi probably produces a meaningless but finite number, which is worse than the NaN because nothing flags it.

The fix is to run the existing slope check for whichever layer is being computed, not only the first. I considered catching the NaN further down, since the 99 path already exists. That would reproduce the wrong message, miss the at-phi case entirely, and name a node instead of the layer. Rejecting the input where the coefficient is formed keeps the user-facing text the criterion already owns. The block is built with the layer number, so it names layer 2 when layer 2 trips it.

Sign is the main edge case. A negative effective slope is as steep as a positive one for this purpose, so the comparison has to use the slope's magnitude. That is why I want −44 against a 30-degree sand to fail, and −31 in layer 1 for Reese. Equality must fail too, matching the current layer-1 behaviour at exactly 30. A value just inside, 29.9, must still pass with an empty report. The message still says the slope "can not be greater" even though equality is rejected. I leave the wording alone because the layer-1 tests already pin it.

In this API sand test, I'm replacing the two-part scenario with a table over layer and slope: (1, 30) and (2, 30) give 102, (2, −44) gives 102, and (2, 29.9) gives 0. Both layers become API sand, with KpyTop and KpyBottom set to 90 in each, so the layer-2 case exercises the same criterion throughout. For each failing case, the runtime block and the report, which ends with "INP00002", are compared in full with the layer number substituted. SCOPED_TRACE identifies which row broke. The Reese sand test gets the same table plus (1, −31) and (2, 31), with 109 and "INP00009", and the old 99 expectation goes away.

End to end, the older-format slope tests need a case where a clay sits over a 34-degree sand. Steep slopes reach layer 2 through keyword input with batter combinations, the previous format, and the untagged format. Each is run once as Reese sand and once as API sand, by switching the soil model to 6. Every run should stop at its first load case with the layer-2 block and the right INP code. The report must contain no "not-a-number", and the plot must have no "Line 13" results.

I should still check the callers that compute curves per layer. The effective slope may combine ground slope and batter before it reaches the criteria, so I need to confirm the magnitude comparison sees the combined value.